Building the day-record columns with LBDG_TagDayVector always allocates a fresh vector, so a large computation that rebuilds them over and over keeps paying for brand-new memory and its page faults. Callers that keep a vector across calls should be able to have it refilled in place, reusing the storage it already holds. The results must be exactly what a fresh call gives, including when the selection is null, the count is not positive, or the range is empty.

Today LBDG_TagDayVector creates a local vector, resizes it to the clipped range, and fills the columns. The columns live only in the first TagDay: m_open through m_reserved, plus m_time, m_dateCol and m_valid. It then returns that vector by value. Moving it out is cheap, but every call still allocates every column from scratch. For large data that is fresh memory each time, and the page faults add up. Returning by value cannot fix this, because the caller never hands back the old storage.

So I am adding an overload that takes a std::vector<TagDay>& and does the real work. The existing overload becomes a thin wrapper that passes in an empty vector and returns it. On entry, if the vector is not empty, I clear every column of the front record and reset m_date to 0. Calling clear() on a column keeps its capacity, so the refill reuses that memory. For a null list or a non-positive count I clear the whole vector. Otherwise I resize to n before the n == 0 check, so an empty range also leaves the vector empty. A resize to zero gives up the front record's capacity, but that case has nothing to fill anyway. When the new range is shorter, resize drops the tail and keeps the front. When it is longer, the front is also kept.

Existing elements after the front survive a resize, so I still need to confirm that the fill loop writes every per-record field it depends on. The header needs the new declaration, along with a comment explaining the storage reuse. Tests should refill the same vector with different ranges, for example long then short, and compare each result with a fresh call. They should also check that a null list or count <= 0 leaves the vector empty, and that the front columns' data pointers stay the same across refills of equal or smaller size.